A Modbus TCP port serves one shared register space. A request's unit id is ignored, and every device on that port competes for the same addresses. Devices on a port should be able to carry their own Modbus unit id and be served from separate address spaces. This lets several devices share one port without register clashes.

Right now the register source interface takes only port, start, quantity and an output buffer. CRegisterImage::put is keyed by port, address, device and value, so the unit id in the MBAP header never reaches the lookup. To give each device its own space, the unit id has to run from the request parser through IRegisterSource::readRegisters into the image. The image must also store values per (port, unit). I add a uint8_t unit parameter after the port in both readRegisters and put. Unit 0 means the shared space for devices without an id.

Existing callers and test doubles have to follow. Here that means CZeroSource's override and the put call in servicePortsFollowDevices. That test only seeds a value and then checks that the port opens, so unit 0 is enough there. The processBuffer callback and the register-image tests also change signature. Tests should pin that a value put under one unit is not read under another, and that overlap rules still hold within a space.